The recording device context keeps every glyph, line and text the score drawing code produces, but it has no record of what each operation belongs to. A check on printed pages can see that something lies off the paper. It cannot tell whether a bar line, a note, a staff's lines or a system bracket is wrong, or which staff and item it came from. The drawing code should be able to say what it is drawing: the staff, the item of that staff, and the kind of music. A recording context should keep that with each operation so printed music can be checked for sense. Painting contexts should ignore it.

The device context base class currently holds drawing state such as colours, text alignment, font, transform and the open path. It has nothing that describes the meaning of what is drawn. A recording context's operations therefore carry only geometry, colour and glyph data. Any invariant about the music, such as bar lines lining up across staves or layered staves sharing one frame, has to be guessed back from raw shapes. I want a small value kept in the context next to the font: a staff index, where -1 means the system's own marks; an item index, where -1 means the staff itself; and a part enum. The recording context can copy it into each operation as it adds it. Other contexts just carry it and never read it.

I am making it context state rather than an extra argument on every draw call. The drawing code already reaches the context through the music fonts, and changing every primitive's signature would touch every backend. Defaulted equality keeps comparisons in tests simple. Because drawing nests, I also want a scope guard that saves the previous source, sets the new one and restores the old one on exit. It does nothing when the pointer is null, since the fonts may have no drawing context. The guard is non-copyable so a copy cannot restore state twice. Inner code can then refine the outer source, for example keeping staff and item but switching part to staff lines.

Callers have to set it. The staff drawing code should mark its lines, bar lines, notes and multi-bar rests. The system start should clear the source so brackets and labels belong to no staff. A test should draw a line inside a scope and a glyph after it, then check that the first operation keeps the scoped source and the second falls back to the empty default.